The preloaded test shim works, but it is far longer than what it does. It stubs out fallocate, fakes the free space reported by statvfs, and makes pwrite fail or write short, driven by LANYARD_TEST_FREE_BYTES, LANYARD_TEST_WRITE_ERROR and LANYARD_TEST_SHORT_WRITES. Each override repeats the same export boilerplate, and the header comment runs to a paragraph. The test helpers around it are being tightened, and this file should be just as easy to read at a glance. Its behaviour, and the variables that drive it, must stay exactly as they are.

The shim is preloaded into test hosts and overrides five C entry points. fallocate fails with EOPNOTSUPP, the way some network and FUSE file systems do. fallocate64 forwards to fallocate. fstatvfs calls the real function through RTLD_NEXT. When that call succeeds and LANYARD_TEST_FREE_BYTES is set, it sets f_frsize to 1 and f_bavail to the parsed value, so free room is exact to the byte. pwrite fails with the errno in LANYARD_TEST_WRITE_ERROR if that is set. Otherwise it caps the size at LANYARD_TEST_SHORT_WRITES before calling the real pwrite, and pwrite64 forwards to it. None of this needs to change. The cost is only in the writing: five copies of the same extern "C" visibility attribute, two local type aliases used once each, braces around two-statement bodies, and a five-line comment.

I'll put the export spelling in one local macro and write each override against it. The two fallocate stubs collapse to one line each, setting errno and returning -1 with the comma operator. fallocate64 then no longer forwards, because the body is identical and nothing is gained by the extra call. I'll keep pwrite64 forwarding to pwrite, though. That forwarding is what makes the error and short-write variables apply to both names, and duplicating that logic would let the two drift apart. The dlsym casts take the function pointer type inline, since each alias named a type used exactly once.

I'm not hiding the overrides behind a generic wrapping helper or template. The file has only three real bodies, and a reader debugging a test should see plainly what each symbol does. The macro gives enough reduction without hiding anything.

There are a few details to get exactly right. With the comma operator, errno is assigned before -1 is the value returned, so callers still see errno set on failure. The fstatvfs override must still leave the struct alone when the real call fails or the variable is unset. The static dlsym lookups must stay lazy and per-function. I also want to drop the fcntl.h include. EOPNOTSUPP comes from cerrno and off_t from unistd.h, and the shim no longer needs that header for anything. Leaving it out probably also spares the stubs from being checked against the C library's own fallocate declarations. I'll confirm the file builds cleanly without it on the toolchains the tests use.

Nothing outside the file should need to change. The exported names and the environment variables stay the same. The build rule that produces the preload library and the hosts that load it probably need no edit, but I'll check the preload setup still refers to the same target. The header comment shrinks to one sentence covering the same four behaviours.

The tests that already preload this shim are the check. One should see fallocate refused so the fallback path runs. One sets free bytes and sees that exact room reported, and LANYARD_TEST_WRITE_ERROR still has to produce that errno from pwrite. LANYARD_TEST_SHORT_WRITES has to cap each call. If any host reaches these through fallocate64 or pwrite64, it should behave exactly as it did before the tidy-up.